The package's native functions stand in for Python functions, but their type is a method descriptor, so `inspect.signature` treats them as builtins. A raw function with no `__signature__` has nothing for `inspect` to read and fails where the Python function would succeed. It should report `(*args, **kwargs)`, as the Python function it replaces is declared. Bound functions should keep reporting only their own signature.

Today the function type's getset table exposes `__signature__`, `__defaults__`, `__annotations__` and similar attributes, but no `__text_signature__`. When `inspect` meets one of these objects, it sees a method descriptor and takes the builtin route, which reads the text signature. That attribute is missing, so signature inspection fails. I will add a read-only `__text_signature__` getter. If `names` is null, meaning a raw, unbound function, it returns the interned string `(*args, **kwargs)`. If `names` is set, the object is a bound function. Those already carry a `__signature__`, and a Python function has no text signature, so the getter raises AttributeError there instead of inventing text.

I prefer this to overriding `__signature__` for raw functions. Unwrapping stops on `__signature__` alone, so a wrapper that sets `__wrapped__` is still followed when the caller asks for that. Tests should cover four things: `inspect.signature` of a raw function gives `(*args, **kwargs)`; a bound function's signature is unchanged; `__text_signature__` raises AttributeError on a bound function; and an explicitly assigned `__signature__` still takes precedence.